Reading a recordset field by name is slower than it should be. Procedures read every field of every row by name, and each lookup runs only a case-insensitive scan over the columns. Helpers for reading trimmed text and short values are also copied into each procedure's file. Lookups should be cheaper when the name matches exactly, and the shared helpers should live in one place.

Today Recordset::field(const QString&) returns null at eof, and otherwise walks data_.columns comparing each with Qt::CaseInsensitive. Callers mostly spell the name as the select list does, so an exact comparison would usually hit first and avoid the case-folding work. The common helpers fieldText and fieldShort wrap names in QLatin1String, which probably gets converted to a QString for every call. I plan to add a field(QLatin1String) overload and a templated columnIndex. It tries an exact == pass first, then falls back to the case-insensitive pass, and returns -1 when neither matches. Both named overloads can then delegate to field(int), which should probably yield null for -1. That needs a look.

Edge cases: with duplicate column names, the exact pass can pick a later exact match over an earlier case-variant match. This is a behaviour shift worth noting. Tests should cover exact, differently-cased and missing names, and eof, through both overloads. Separately, I am moving the duplicated fieldText and fieldShort into the shared helper file and declaring them in its header.